The MP3 writer lists its bit rates and quality levels only as display names, and the encoder works out the actual number by parsing that text ("%d" for bit rates, "Quality level %d" for VBR quality). Rewording or translating a label would quietly change, or break, which bit rate or quality the encoder uses. Each sub-format a writer offers should carry its own bit rate or quality level with it, so the encoder never reads numbers back out of names. The choices users see and the bit rates and qualities they pick should stay the same.

Today this file defines kConstantBitRates, kAverageBitRates and kQualityLevels as single char arrays of zero-terminated names. Each list ends with an empty name, which comes from the literal's implicit final terminator. BladeEncoder::Setup gets a const char* and uses sscanf to recover what was meant. In variable-bit-rate mode it matches "Quality level %d" and falls back to kDefaultQuality. Otherwise it reads a leading integer and falls back to 64 or 128 depending on the chosen sample rate. So a label is also the only place its number lives. That ties encoder behaviour to UI text and needs <cstdio> for what is really a table lookup.

I'm turning each list into an array of entries, each holding a name, a kbps and a quality, and ending with an empty entry whose name is null. The header gets a struct with defaults: a null name, kbps 0 and quality kNoQuality. kNoQuality is -1 because quality level 0 (highest) is a real value. Bit-rate entries set only name and kbps. Quality entries set kbps 0 and quality 9 down to 0. I could keep the strings and add parallel integer arrays indexed by position. But that splits each number from its label and invites the two to drift, so I keep them in one entry.

The type change spreads. FileFormatDesc::subFormats and WithSubFormats take the new pointer. kSampleFormatList becomes an entry list built from the existing name constants, with no numbers. EncoderAdapter::SetupStream and BladeEncoder's Setup and SetupStream take the entry by reference. The encoder uses quality when it isn't kNoQuality and kbps when it is positive. Anything that walks a sub-format list, or turns a chosen name back into an entry, probably needs a name-to-entry lookup that compares bytes and returns null when nothing matches. Every caller that iterates the old double-zero form still needs a look, and the other encoders behind EncoderAdapter have to follow the new signature.

The setup tests should build entries directly rather than strings. They need to pin a few things: kbps snaps up through the LAME and Blade tables, as 100 goes to 112 and 400 to 320. An entry with no number falls back to the rate-based default. A quality entry is honoured under LAME, while a Blade-only setup still ends at 128 in mode 0. Another test should check that every table in this file ends with its empty entry, and that each kbps matches its label.